Two smoke-test programs each keep their own copy of the X11 code that reads a window's title and asks a window to close. The copies have drifted. One reads up to 1024 units of _NET_WM_NAME and the other 4096. One puts CurrentTime into the close message and the other leaves that field empty. A title could therefore match in one tool and not the other, and a close request could behave differently between them. I want both tools to share a single, consistent way of reading a window title and requesting a close, so they agree and future fixes land in one place.

In this file, WindowRun spawns a program and listens for MapNotify events on the root window. It compares each mapped window's title against the expected one using a local Title helper. Title tries _NET_WM_NAME as UTF8_STRING with a length of 1024 and falls back to XFetchName. Once the window appears, WindowRun records elapsed milliseconds and resident KiB, then calls a local Close. Close sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and flushes. The window-finding tool has near-identical TitleOf and AskToClose functions. Its AskToClose also sets data.l[1] to CurrentTime, and its TitleOf uses a length of 4096. This is plain duplication that has already drifted.

I'll move both operations into a shared header under tests/smoke, namespaced as x11::Title and x11::AskToClose, and have both programs call them. I could instead have one tool's copy call the other's, but that would couple two separate executables. A small shared header is the cleaner seam. For the merged behaviour, the close message should probably follow the fuller form that includes the timestamp, as the finding tool already does. The title read should probably take the larger length so long titles aren't cut short. I still need to check the shared implementation against both call sites. The fallback to XFetchName when _NET_WM_NAME is missing has to stay, because both copies rely on it today.

In this file the two local helpers are removed, the shared header is included, and the two call sites change. The include of Xlib must still reach the shared header, and the build rules for both smoke binaries need a look so the header is on their include path. A test should confirm three things. Titles set only through WM_NAME still match. UTF-8 titles set through _NET_WM_NAME still match. A window that supports WM_DELETE_WINDOW still exits after the close request in both tools.